The enum values for point state, switch status, switch type and signal aspect (utwierdzony, wolny, zajety, gora, dol, czerwony, zielony and so on) are plain unscoped names. They spill into the global namespace and convert silently to integers. Colliding or mistyped comparisons compile without complaint. These enums should become scoped, so that every use names its type explicitly. All callers, including the GUI tests, must still build and behave the same.

Today the code compares against bare enumerators everywhere. The GUI test checks that zw1.Status() equals gora after a click, checks that a button press leaves Tor7's Stan() at utwierdzony, and calls zw1.SetStan(utwierdzony) before expecting a single warning about throwing a locked switch. The same bare names appear in the button code and in the gtest suites. Once tStan, tZwrStatus, tSemStatus and tZwrTyp become enum classes, none of these uses compile until they carry their type. So the work is mechanical but spread widely: every comparison, argument and initialiser needs the qualified form, such as tStan::utwierdzony or tZwrStatus::gora. The KoloryStanow indexing by tStan::nieaktywny probably needs a look too, because a scoped enum no longer converts to an array index implicitly.

I could add using-declarations to keep the short names, but that would undo the point of scoping. Writing the type at each site is clearer and costs little. tUkladRysowania (urDol, urGora) and the route codes such as rcFree stay unscoped for now. In this test file only the three sites change; the behaviour under test does not. QCOMPARE needs the enum values to be comparable and printable. Qt's fallback output should handle that, but a failure message may show less detail.